The trace keeps every reported line in memory for the whole session, so a long run, or one bad piece of data reported every frame, makes it grow without limit. It should keep only a recent window of lines for display, while still telling how many reports were made in total.

Today Report formats a line, writes it with a newline into the `log` string stream, and echoes it if `echo` is set. Text simply returns `log.str()`. Nothing is ever dropped, so memory grows with every report. Tests also have no reliable way to ask how many reports happened, short of counting newlines in text that may be trimmed. I'll replace the stream with a bounded container of recent lines, probably the same ring-style type with Push that the renderer's afterimages now use. I'll also keep a separate running count that increments on every report.

The echo has to be written before the line is moved into the buffer, since the move leaves `line` with an unspecified value. Text then rebuilds the output by joining the retained lines, each followed by '\n', so callers still see the same format. Once the window is full, the oldest lines fall out of Text, but the count keeps rising. The header needs the new members and an accessor for the count, and the stream member and its include go away. Tests should check that the count matches the number of reports even past the window's capacity. They should also check that Text holds only the newest lines, in order, each ending in a newline.